Building a word one character at a time with word, fput or lput, or taking a long word apart with butfirst or butlast, currently costs quadratic time and memory. Every step copies the whole text, and a recursive procedure that keeps every intermediate word alive holds a full copy of each one. Programs that walk a long word character by character, or that grow a word inside a loop, slow down badly as the word gets longer. These operations should cost roughly the size of the change they make, not the size of the whole word, and their results must stay exactly the same as before.

Right now every word primitive in this file reads its text through GetText(), which hands back a std::string reference. wordButfirst and wordButlast then build a new word from t.substr(...). wordFput and wordLput concatenate both texts with + and pass the result to makeWord. So every call allocates and copies the whole text. A loop like "make "s butfirst :s" over n characters is quadratic. It is quadratic in memory too when the recursion keeps every tail alive. The word primitive in the constructors file does the same kind of concatenation.

The new SharedText in the value header lets a tLogoString refer to a range of a shared, append-only buffer. That gives me two tools. partOfWord(self, begin, length) can give a word that views part of self's characters. joinWords(parts, n) can append onto a word's buffer when that word's text ends where the written part ends and there is room left. I'll use partOfWord for butfirst and butlast, and joinWords for fput and lput, ordered {x, self} and {self, x} to keep the current argument order. The word primitive gets the same joinWords. I could have special-cased fput and lput with in-place appends on a std::string, but that breaks as soon as two words hold the same prefix. Shared immutable characters plus a begin and length handle that cleanly. I also stop calling GetText() in these readers and use TextView() instead. For a shared word, GetText() copies the shared text into a string of the word's own, which would throw away the gain. So first, last, count, item, ascii and the empty-word check all take a string_view. emptyWordAnswersItself changes to accept a std::string_view.

Edge cases: the empty word still returns self, or throws erEmptyWord at strict 2 or higher, before any slicing happens. So t.size() - 1 never underflows. butfirst takes characters from position 1 with length size - 1. butlast takes characters from position 0 with length size - 1. A view stays valid only until the value is released or its GetText() is called. Within each of these functions I read the view and then build the result without calling GetText() on self in between, so that holds. wordItem still builds its list result into a std::string. That is fine, since it only indexes into the view. The other readers further down still need a look to see whether they keep calling GetText() needlessly.

Tests should check that butfirst, butlast, fput, lput and word give byte-identical results. They should also check that two words extended from one shared prefix don't corrupt each other: take a = lput "x :w and b = lput "y :w, then confirm a still ends in x. Taking parts of parts should be covered too. So should the empty-word behaviour at each strict level. Finally, a long recursive build-up and take-apart should finish in roughly linear time.